The fuzzer's seed corpus only holds a handful of small JPEGs: grayscale, a few Exif and sampling variants, progressive and restart cases, and one CMYK file. Whole families of files that users actually have are missing. There is no 4:2:2 or 4:1:1 baseline file, no arithmetic-coded file, no YCCK file, no Exif block carrying an embedded thumbnail, and no CMYK file without Adobe's inversion marker. The fuzzer therefore rarely reaches the decode paths that only those files take. The corpus should hold a small example of each kind so fuzzing covers those paths from the start.

Today `Pictures()` returns seven seeds. They cover gray, 4:2:0 with little-endian Exif, 4:2:2 progressive with big-endian Exif, 4:4:4 with restarts, an odd-sized 4:4:0, 4:1:1 progressive with restarts, and a 24×16 four-component CMYK picture. The comment over it only says small pictures are quick to mutate. Each seed is there because a fuzzer mutating a file mostly stays inside the code paths that file's structure already opens. A kind of file that is absent from the corpus is one whose decode branches the fuzzer has to find by luck.

The gaps are specific. No seed uses arithmetic coding, either sequential with restarts or progressive. 4:2:2 and 4:1:1 appear only in progressive form, never baseline. No Exif block carries an IFD1 thumbnail, and the thumbnail path matters because the crop code rebuilds thumbnails. The one CMYK file goes through libjpeg, which, as the new CMYK colour test asserts, writes the Adobe APP14 marker. So the plain, not-inverted ink reading is never exercised. YCCK is also absent.

Most of these are one `JpegSpec` field each: `arithmetic`, `progressive`, `restartRows`, `ycck`, or a picture with other sampling factors built through `Picture` or `testing_support::Spec`. I keep the sizes small and deliberately uneven (33×17, 70×20) so partial MCUs appear. For the thumbnail I build an Exif payload with `testing_support::MakeExifWithThumbnail`, embedding a 16×12 JPEG encoded without JFIF, prefixed by the "Exif\0\0" header. I attach it as an APP1 marker on a 64×48 picture.

The non-inverted CMYK case cannot come from the encoder, since libjpeg always adds the Adobe segment for CMYK. Rather than hand-assemble a JPEG, I encode the CMYK spec once and strip the APP14 segment. I walk markers from offset 2, reading each two-byte big-endian length. When the code is JPEG_APP0 + 14, I remove 2 + length bytes and return. I stop at SOS (0xDA), or when the bytes no longer start with 0xFF, or when fewer than four bytes remain, and in those cases I hand back the input unchanged. I reuse the same encoded CMYK bytes for both the "cmyk" seed and the stripped seed, so the two differ only by that segment.

Edge cases in the walk: a segment length that runs past the end simply ends the loop on the next bounds check. `QByteArray::remove` tolerates overlong ranges. Since I only ever feed it encoder output, a malformed path is not a concern in practice. The seed names follow the existing pattern of sampling and features, which keeps corpus files recognisable.

A test worth having is a check that every seed decodes without error. It should also confirm that "cmyk-not-inverted" really lacks the FF EE marker while "cmyk" has it, so the stripping cannot silently fail and leave two identical seeds. The comment over `Pictures()` should now list the kinds covered and say why each one matters.